The sources are formatted inconsistently. Some switch cases and if/else branches sit on one line, some calls wrap differently from file to file, and includes are out of alphabetical order. The whole tree should follow one clang-format style, roughly a 120-column limit with sorted includes, so that formatting noise stops turning up in reviews and diffs. Behaviour must not change.

In this file, ToQtIcon packs each case label and its return or break onto a single line. QtMessages::Confirm wraps its QMessageBox constructor after the text argument instead of filling the line. Other files do similar things: single-line if/else bodies, includes out of alphabetical order, and adjacent string literals like "ge\xF6" "ffnet" glued together on one line. I apply one formatter configuration across the project rather than fixing files by hand, because a hand-picked style would drift again. The formatter puts each case body on its own line and refills Confirm's arguments up to the column limit, so only parent_ wraps.

The split literals are the edge case. The hex escape stops at the closing quote, which keeps the next letter from being read as part of the escape. The formatter moves the halves onto separate lines but keeps them as two adjacent literals, so the bytes stay the same. The existing tests that compare the German message text should pass unchanged.